When the DSP has just restarted and is announcing its node table in DPRAM 3000, a firmware download or verify frame can still be written over that area. Today the check and the frame write are separate steps, and the DSP can announce between them. The announcement is then lost, and the node table ends up corrupted. Frames should go down only when they cannot clobber an announcement. When that cannot be ensured in time, the request should report that the DSP was not reached, as it does for a command the DSP never took.

Right now the frame handlers call _TakeNodeTableBeforeFrame and then _dpWriteData on their own. The helper first peeks at status word 1 outside the engine lock and the region and returns early when the valid bit is set. Otherwise it takes region "dpstNCSYS_STATUS", and if the region is not granted it releases the region, traces and returns. Either way the frame is written afterwards, outside the region. So the DSP, which announces only while it holds that region, can announce in the gap between the look and the write, or at any time when the grant failed. Then the frame overwrites the table and the DSP's change mask gets cleared.

I'll merge the check and the write into _WriteFirmwareFrame(length). Under the engine lock and the region, it reads word 1, takes any pending announcement, and writes the frame. If the grant fails it writes nothing and returns false. The handlers then answer with a shared ReplyDspTimeout, which puts DSP_IMD_REPLY_TIMEOUT in word 0 and returns success, and they post no command. Retrying without a limit would stall the mailbox, so I'm not doing that. A test should arm a board that runs one firmware cycle just before the first frame word lands after a DSP restart. It should then check that the node table survives and is taken by the driver.